Under DISTINCT over decimal arithmetic, SQLite's integers are not folded like its doubles. An integer past 2^53 beside a nearby double compares as an exact duplicate, so both rows stay. Near rows should fold as one on both sides, and the folding should be callable outside the runner.

Today `nearRowsAsOne` and `withinRounding` sit in the runner's anonymous namespace. `withinRounding` first requires `sameRow` and skips null and text columns. `sameRowExactly` separates two exact decimals by their text, but for an integer beside a double it falls back to `number()` equality. Past 2^53 the double loses digits, so an integer and the double that rounds it look exactly the same. They then count as a row given twice and both stay. I want to move both functions beside `sameRowExactly` and declare `nearRowsAsOne` in this header so tests and other callers can use it.

The rules change too. `withinRounding` should first check only that the rows have the same size. Null and text columns must be the same by `sameValue`, and numbers, integers included, must lie within a relative 1e-12. In `sameRowExactly`, an integer compares against a decimal's exact text through `to_string`, and against a double as long double. The differences table text needs the same wording. Tests should check these cases:
- An integer and a decimal one apart at large magnitude fold into one row.
- An integer past 2^53 beside a nearby double folds into one row.
- 2147483645 and 2147483647 stay two rows.
- Identical rows stay twice.
- Rows whose text columns differ stay apart.